The merge-statement elimination pass builds its lists of merges to delete or compact in standard-library vectors, which are allocated on the heap and returned by value. Every other container in this part of the parser lives in the pass's memory pool, using the IR's own containers. This pass should do the same, so its memory follows the same lifetime and conventions. Which merges are found, and the order they are handled in, must not change.

Today `QulEliminateMergeStmts` declares `Merges` as a `std::vector<MergeStmt*>`. `findUselessMergeStmts` and `findMergeStmtsToCompact` fill such a vector from `liveMerges` and return it by value. `deleteUselessMergeStmts` and `compactMergeStmts` take it by const reference and walk it with a range-for. The class already holds `fPool`, but it never uses it for these lists. The goto transform is moving its gotos, labels and label maps onto `IdSet` and `IdMap` from the pool, and this pass should follow that pattern. I will make `Merges` an `IdSet<MergeStmt*>`, include "ir/containers.h" instead of <vector>, and have the find functions return a `Merges*` made with `fPool->make<Merges>()`.

Because the sets live in the pool and have no value semantics here, the consumers take `Merges*` and loop with `iterator()`, `hasCurrent()`, `advance()` and `current()`. Keeping a `std::vector` inside the pool object is not the aim; the point is the IR's own container. A set is fine because each merge is added at most once: the compact search breaks after the first empty in-port it finds. I will note in a comment that the set keeps insertion order, so deletion and compaction still run in discovery order. A test should check that, after the pass runs, single-edge merges are gone and merges with idle ports are compacted, exactly as before.